A theme opacity outside 0..255 can come from an old project or an imported theme file. When one does, blending a colour with it overshoots and wraps the pixel channel, so the preview shows wrong colours. The blend should treat such values as the nearest valid opacity.

Right now blendAlpha computes old + alpha * ((target - old) / 255) for each channel and sends the result through channel(). That helper truncates and masks with 0xFF. The mask is the problem: with an alpha above 255, or below zero, the sum leaves 0..255 and the mask wraps it instead of saturating. A bright channel can come out dark, and the reverse. Theme is getting boundedAlpha, which clamps to 0..kMaxAlpha, plus a bound() that the theme import calls. Old project loads may still pass stored values through unchanged, so I want the blend itself to clamp alpha on entry and not rely on every loader.

I'm changing only the alpha and leaving channel()'s masking alone. The painter clamps the radius separately before blendRoundedRect. Other callers probably pass in-range values, so for them clamping changes nothing. A test should pin three cases: alpha 300 gives the same pixel as 255, alpha -10 leaves the old pixel unchanged, and an in-range alpha gives the same result as before.